Every Enter on a T# listing, P# pass or R# remark saves all of today's files, even when the log itself has not changed. On a net with a thousand check-ins that is wasted work and slows a keystroke that should feel instant. Only the files whose contents actually changed should be written. A save that fails must still be reported and retried at the next save, and nothing may be lost. The tests that check reporting of failed saves must keep covering both the log and the side file.

Right now a save writes each of today's files through writeFile every time. Each write goes through a temporary that is written, fsynced, closed and renamed. A listing or a remark only changes the side file, yet the log goes through the same sequence. I want Session to remember, for each of today's paths, the bytes it last wrote and the size and modification time the file had afterwards. It then skips a write when the new bytes are the same and the file on disk still has that size and time. I could read the file back and compare, but that costs a read on every save. Dirty flags on each mutating path would be fragile. Checking size and time also means an outside edit, or a file that was deleted, still gets rewritten.

The cache must be updated only after a write succeeds. Otherwise a failed save would be remembered as done, and the promise in the error box, "Kelpie tries again at the next save", would quietly break.

The fault test in this file uses R2 as the save that fails. Once remarks leave the log alone, a fault armed on the log would never fire during R2. So the test has to enter R2 before arming, and fail on an entry that changes both files. D1 is such an entry: it changes both the log and the side file. Because R2 now runs before the captured dialogs are cleared, the expected boxes lose the "Remark for K11X" line. After K13X, the test should pin the whole log exactly and the start of the side file, not just search for substrings. It should also check that no temporary is left behind. The benchmark probably needs the side file primed after saveLogFile, so that it measures a steady-state save.